Several functions around settings and registers are named for showing something when they do not show anything. `TRunSettings::HeldFigure` returns the exact figure a setting row stands for in the original registers. `ShowFigures`, `ShowRegisters` and `TParameters::WantShown` hand figures to a callback or into the wanted figures. Readers take these names to mean display work and misread what the read-back and run code does. The wanted outcome is names that say what each function yields, with no change in behaviour.

`TRunSettings::HeldFigure(row)` converts the original register for that row into its shown figure through `RegisterTable`, with the motor data. For `LimitV` it first takes the KV figure, so the limit converts against the KV it was set for. `DriveFigure` and `Registers` use it for rows that are not varied. "Held" is vague: it could mean what the drive holds now or what the user holds fixed. What it really gives is the exact figure of the original register, not a gain that has been rounded by `WrittenGain`. So I am naming it `ExactFigure`, which contrasts with `gain(Figure(KV, gains))` in `Registers`. In the other code, `ShowFigures` only calls a callback once per row, so it becomes `EachFigureOf`. `ShowRegisters` fills fields through `setField`, so it becomes `FillFromRegisters`. `TParameters::WantShown` sets the wanted figures, so it becomes `WantFiguresOf`.

I am not changing any bodies. The recursive call for `LimitV` has to be renamed as well, and so do the three other call sites: the KV fallback in `Registers` when KV is held, `DriveFigure`, and the `LimitV` conversion in `Registers` when KV varies but `LimitV` does not. Renaming the call sites without touching anything else keeps the `LimitV`/KV pairing exactly as it is. The header declarations need the same new names. So do the fuzz target and the read-back benchmark that call `ShowRegisters`. I still need to search the rest of the project for other callers, because a missed one will fail to compile rather than quietly misbehave.

No new test is needed for behaviour. The existing tests of `Registers` should pass unchanged. That especially covers the case where KV varies and `LimitV` is written back from its exact figure. The fuzz target's row-order check should still hold with `FillFromRegisters`.